Without a second thread, the frozen parse has a shortcut: it reuses the leading parse's strings where they coincide instead of parsing them again. This costs a byte of memory per string, plus an extra list for long strings. It adds bookkeeping to the leading parse, to restarts and to growing the code list. It also gives the frozen parse a second way of producing its codes that must always match the plain one. By the code's own comments, the gain is small on text and headers. I want the shortcut gone, so the frozen parse works the same way with or without a second thread, and the output stays unchanged.

Today, when the frozen parse has no second thread, it runs through parse_frozen_assisted. That function stops the normal parse_block whenever the unbounded parse's string k starts at the frozen parse's position, has a code below parse.limit, and ends inside the block. It then writes u.codes[k] directly and keeps going while the strings that follow also qualify. To make this work, Pass keeps a lengths HugeArray, with next_length, long_strings for strings longer than a byte can count, and string_start and block_end for measuring each string. reserve_codes allocates lengths when not threaded and wires up worker.unbounded. grow_codes has to reallocate and copy lengths too. width_overflowed resets next_length and clears long_strings on every restart. FrozenWorker carries unbounded, unbounded_at, unbounded_start, long_at, ring_starts and handed_bytes. start_frozen_worker sizes ring_starts. The frozen_parse.h header comment explains why the shortcut is correct.

I'm removing all of it instead of trying to share the lengths with the threaded path. The header itself says that sharing them would be one more thing crossing between threads. The comment's figures show real gains only on executables and random bytes, and close to none on text and headers. Against that there is a byte per string, an allocation in grow_codes that can fail, and a second code path that has to stay byte-identical to the first. After the change, reserve_codes only allocates codes, and grow_codes only copies codes. width_overflowed still calls restart_frozen, but does no other reset.

Beyond this header, the unthreaded block handler has to call the plain frozen parse. The unbounded parse's per-string length recording also has to go; it is probably in its string-end path. The cstdint and vector includes in the compressor become unused. Tests should check that unthreaded and threaded compression give identical output and round-trip correctly. They should cover inputs that cross width restarts, strings longer than 255 bytes, and a file that grows while it is being read.